The test double for Alert::Show in arx::uisupport keeps its own deque of queued answers and vector of shown alerts. It pops an answer per call and falls back to Alert::kCancelled when the queue is empty. The os alerts, zelcore assertion dialogs, zelui archived dialogs and the ulmlib token fake each hand-roll the same record-and-answer pattern. The alert fake should share one common behaviour with them, so all these fakes record, answer, default and reset the same way.

Today Show appends a ShownAlert (type, icon, UTF-8 message and detail, parent) to a static struct. If no answer is queued it returns kCancelled, otherwise it pops the front of the deque. The testing hooks QueueAlertAnswer, ShownAlerts and ResetAlerts reach into that struct directly, and reset replaces the whole struct with a fresh one. The same logic is being folded into a shared zelcore::testing::RecordAndAnswer template elsewhere, so this fake should use it too. Keeping a private copy would let its empty-queue and reset behaviour drift from the others.

I make the static a RecordAndAnswer<ShownAlert, int> constructed with kCancelled as the fallback answer. Show becomes a single Ask call, and the three hooks forward to Queue, Requests and Reset. The public testing API has to stay the same. ShownAlerts still returns a const reference to a vector, which depends on Requests returning one, so I need to confirm that in the template. The include of zelcore/RecordAndAnswer.h replaces the deque and vector includes, which also relies on that header pulling in vector. Tests should pin down three things. Each Show is recorded in order. Queued answers come back first-in first-out. kCancelled is returned once the queue runs dry. Reset clears both the record list and any pending answers.